Both update archives are unpacked under a single set of extract limits, and every entry in them is written out. That is true even for the firmware archive, where a bootloader can only take an image up to a fixed size. Each archive should give up just the one file it is expected to carry, and the firmware archive should be bounded by the largest image a bootloader accepts.

Today UpdateConfig holds one `extract` field of type update::ExtractLimits. Both the setup download and runUpgrade pass it to update::extractAll, so the firmware archive gets the same bounds as the setup archive. Nothing ties it to the image size a bootloader takes, which update/BootPackets.h defines as kMaxImageBytes. I'm adding a second field, `firmwareExtract`, built from kMaxImageBytes, 64 and an empty last member. The empty member is probably the onlyEntry slot. Each caller copies its limits and sets onlyEntry to the expected name: setupProgramName for the setup archive and firmwareImageName for the firmware archive. I keep a separate field instead of adjusting `extract` so the setup program's bounds stay as they are.

The config file needs the include of update/BootPackets.h. Tests should check three things: an archive holding extra files unpacks only the named one, an image larger than kMaxImageBytes is refused, and the setup still starts when only its program is taken.